In remote mode, a list that has no POP3 bounce account of its own has no way to read its delivery reports, so failures are never counted for its members. The administrator should be able to set one shared account, `SharedBounceLoginName` with `SharedBouncePassword`, that serves every such list. Each report in it should count for the list it names, and mail naming no list should reach the administrator.

Lists without keyed return paths should also work properly, and these should now be the default. Reports to such lists should be matched by the recipients they name. A bounce probe should not simply disable the member.

Today `ReadDeliveryReports` runs its own loop over the list's `bounceMailbox`. It takes the next message and reads it only if `FileSize` is within `kReportByteLimit`, then asks `HandleBounceMessage` what to do. Anything that is no report goes to the owners from the null sender. The loop stops when that delivery is not taken, or when the file survives `DeleteMessage`. Everything hangs off `list.bounceMailbox`, so a remote-mode list without its own bounce login reads nothing. `ReviewBounces` has a second gap. It takes a keyed return path whenever `BounceAddressParts` succeeds. When there is no secret it disables a member the moment a probe is due, because a failed probe could not be told apart.

For the shared account I want the same read, delete and wait behaviour, so I will pull the loop into a helper. It takes a mailbox, a log identity and a callback that gets the path and the text, or null when the message is too big. The callback returns whether the message is done. The per-list case then becomes a short lambda. It uses `HandleBounceMessage` and falls back to passing the message to the owners, which I also split out as its own function. Repeating the loop for the shared case would copy its subtle stop conditions, so a helper is the better choice.

The shared mailbox lives in a heap-allocated static, behind a mutex so only one reader runs at a time. The static is never freed, so it outlives any task that uses it. It opens under an account name no list can have. I skip the read unless 60 seconds have passed since the last one, and I close the mailbox when local mode is on or the login name is empty. The call goes in `CheckList` before the list's lock is taken. That matters because the callback locks whichever list it routes to, and then calls `SaveBook` for that list each time.

To route a report, I search the lowered text for every list's bounce account and keep the earliest match. Delivered-To and To come early, so the earliest match should be the envelope address. A match counts only if it is followed by `+` or `@` and preceded by the start of the text or by something that is neither a token character nor `-`, `.` or `_`. That keeps "news-bounces" from matching inside a longer name that ends the same way. A message too large to read, or one that names no list, goes to the administrator from the null sender. If that delivery is refused, the message waits. One side effect to keep in mind: `lastRead` is set before the login, so a failing login is retried only after the spacing.

`VerpReturnPaths` now defaults to false, in the list record and where the list keys are read. `keyed` must therefore also require `list.verpReturnPaths`; otherwise keyed paths would be used even when they are switched off. Without a key, a probe goes out with `list.errorsAddress`, and its failure is matched by recipient like every other report, instead of disabling the member. The reply-status parser moves to a shared text header as `EnhancedStatusOfReply` so other code can use it, and the noted refusals call it there. The settings struct, the settings reader and the header declaration all have to change as well.

Tests that relied on the old default must now set `VerpReturnPaths` to true. A new test should run a list without keys and check three things: both members see the plain bounce address, a report for a member is counted, and a report for a stranger counts nothing. The pass-to-owners test should use a real non-report. It is also worth checking that a relay refusal comes back as a report counted for that member. Tests for the shared account should confirm that a report naming a list's bounce address lands in that list's records, and that unmatched mail reaches the administrator.